When an array DML execution fails part-way, the caller has no way to learn which row failed. The row count cannot tell it, because an UPDATE row may change no rows or many. OCIAttrGet of OCI_ATTR_DML_ROW_OFFSET on an error handle should report the row the array reached.

Today the Error handle holds only its ErrorList of records, and attribute reads on an OCI_HTYPE_ERROR handle have nothing to return. After a failed array, a caller can read the statement's row count, but that counts changed rows, not rows run. In the test case, the rows before the failing one change none and two rows, so a count of 2 says nothing about the failing row index. I'll put a ub4 dml_row_offset on Error itself rather than on the statement, because Oracle reports it through the error handle. It must not be cleared along with the records, since reading it is itself a call on that handle and would clear them. The DML and PL/SQL loops set it to the current row. After every row succeeds it becomes rowoff + iters, so a commit failure points at no row.

Async execution runs on a temporary Error, so AsyncJob needs its own dml_row_offset, copied next to recs and handed back in collect_job. The test should run a three-row UPDATE whose third row is too long. It should check for ORA-12899, a row count of 2, an offset of 2, and that the earlier rows stayed.